The comment describing which directory gets locked, following links to the file the bytes actually go to and falling back to the directory of the path as given, currently sits above openDirectoryOf. That helper only opens a file's directory and decides nothing about links or fallbacks, so readers get misled. The comment should sit on the function that makes that choice. Separately, the comment on waitBlocked has ragged, oddly wrapped lines that should read cleanly.

Right now the paragraph about locking "the directory of the file the bytes go to" and falling back to the directory of `path` when links can't be followed or that directory can't be opened is attached to openDirectoryOf. That function just calls ::open on directoryOf(file) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The logic the comment describes lives in openLockDirectory: it calls linkTarget(path), opens the target's directory when there is one, and otherwise falls back. Moving the comment onto openLockDirectory unchanged puts it where it is true. I won't rewrite the wording, because it already matches that function's behaviour. openDirectoryOf is self-explanatory, so I'll leave it without a comment rather than write a new one.

The waitBlocked comment has one short line followed by overlong ones. I'll rewrap it to an even width and join the last two sentences with a semicolon. The meaning stays the same: flock can't time out, so the blocked call runs on its own thread, and polling is the fallback when no thread is available. The rest of that comment keeps its content too: the lock is held on true, and on false errno is set (EWOULDBLOCK when time ran out) and fd is closed. No code changes, so there is no behaviour to test. A build is enough to confirm nothing moved except the comments.